When a port entry in the ports folder is a symbolic link that loops back on itself, opening that COM port today gives a generic failure. The status message and the stderr line should instead say plainly that the link loops, so the user knows to fix the link.

Today `LinkFailure::serialReason` turns a Windows-style error code into a `Reason`. Access, busy and not-a-serial-device errors each get their own reason, and anything else falls to `Reason::Other`. A COM entry that links to itself probably reaches here as `ERROR_CANT_RESOLVE_FILENAME`. It then lands in `Other` and gets the generic text, which doesn't tell the user the entry is a loop. I want a dedicated `Reason::LinkLoops`. `serialReason` should map that code to it. `serial()` should then give a Chinese status line, "打开失败: %1 链接循环", plus an English tail "link loops" after the usual head.

The enum in the header needs the new value. The errno-to-code translation probably needs a look to make sure ELOOP really becomes `ERROR_CANT_RESOLVE_FILENAME`. The tooltip text ("COM2: no device (…: link loops)") is built elsewhere and also needs checking. A test should link COM2 to itself and pin down three things: the status message, the stderr line "cannot open COM2 (path): link loops", and that tooltip. A folder entry alongside it should still report "not a serial device".